The test rig still describes and wires up display timers, so that the display's timers fire only when a test fires them. The program no longer needs this: the other tests stopped setting timer handlers, and the integration test dropped them too. The rig should match, without the timer wiring or the comment about it. It should also let tests assert the menu with the status, and a price board row, in one readable comparison each rather than with several separate expectations.

The rig's constructor hands a lambda to ui.setTimerHandler that forwards each id to controller.onTimer, and its header comment says the display's timers fire only when a test fires them. The other test files have stopped doing the same: the integration fixture no longer sets a timer handler or runs startPanel through ui.run. The link's deadlines are now reached by ticking the link at a later steady-clock time. So I remove the constructor and drop the timer sentence from the comment, keeping the parts about the still steady clock and the sender thread. I should check that controller.onTimer and the UI's timer handler have no other callers, since the build will break if the rig calls something that no longer exists.

I am also adding two helpers so assertions read as single strings. shown() joins ui.menu() and ui.status() with a space, as in "1 0 1 ROZŁĄCZONY". boardRow(row) prints the three segment codes of that row of controller.board() as two-digit uppercase hex, followed by 1 or 0 for blinking. A 16-byte buffer fits the ten characters this needs. The tests then use shown() in place of separate menu and status checks, and boardRow for board contents.